Several places fill translated message templates that contain %1 and %2 by hand, and each does it a little differently. The level-editor code only replaces the first %1 in a line. The help text for bound controls only handles %1 and %2, and only their first occurrence. The level checker has its own version that is more careful. Translators should be able to repeat a mark, reorder marks, or use more than nine of them, and get the same result on every screen. A value that happens to contain "%2" must never be substituted again.

In this file, the local Fill finds the first "%1" and replaces those two characters with one string. Callers use it for "Kind %1", "Delete the level %1?" and "Level %1". A translation that repeats %1 leaves the second copy untouched. The controls-help lambda elsewhere has the same limit and only knows %1 and %2. The level checker already has a vector-based Fill that replaces every occurrence and moves past each inserted value, so text it inserts is not scanned again for the same mark. I want that behaviour to be the only one.

I'll move the checker's version into the shared utility header as FillPlaceholders(line, values) and delete the three local copies. I'm not adding a one-value overload to keep the calls here short. Each call site just wraps its single argument in braces, such as {Deleting_} or {std::to_string(kind + 1)}. That keeps one signature for everything. The marks are processed from the last index down, so "%1" doesn't eat the start of "%10". Once a value is inserted, the search resumes after it. That means a level name like "%2" stays literal. A mark that has no matching value, such as "%3" with only one value, is left as it is rather than blanked. Before the function can be called here, this file and the level checker need the shared header included. I should confirm this file already pulls it in, since it uses ExtractFileNamePart.

A test should pin down four things. Marks can appear in any order and can repeat. A value that contains a mark is not expanded again. "%10" and "%1" are told apart. A mark with no value is left untouched.